The header comment on the server message handlers gives the wrong return contract. It says 0 or 1 mean handled, 2 refused, and 3 no game or player. The comment should state what the handlers really return, so callers and reviewers read the results correctly.

The comment above the server handlers, such as HandleSplitStackRequest and HandleClientMsg2E, describes the host's return codes: 0 or 1 for handled, 2 for refused, 3 for no game or player. Our handlers probably no longer follow that. As I understand them now, they return 1 when a message is handled and 0 when it is refused or dropped, and the drop is logged. Anyone reading the old comment would expect 2 or 3 back and might compare against those values. I'm changing only the wording, not the signatures. The new text keeps the note about the calling convention: game and player in ecx and edx, message and size on the stack and removed. It then states the 1/0 contract and says plainly that the host's codes 2 and 3 are not answered. I still need to confirm that every handler under this comment returns only 0 or 1. I also need to check that no caller tests for 2 or 3. A test should check that a refused or malformed message yields 0 and a valid one yields 1.